The bin-centre arithmetic, first bin code plus i times width plus half a width, is written in two places: the histogram class and the plotting helper that builds histogram points. That includes plotting counts read from a file, which has no histogram object. Keep one shared definition so the computed and plotted centres cannot drift apart.

Today histogramPoints computes each x as firstBinCode + i * binWidth + binWidth / 2, and it takes a span of counts, a first bin code and a width. Histogram::binCentre(int) computes the same value from the object's own m_minimum and m_width. The helper has no Histogram instance to call, probably because it also serves counts loaded from a file. That is why the formula was copied. Passing a temporary Histogram would be awkward. A static function that takes the first bin code, the width and a std::size_t index fits both callers. A computed histogram passes its minimum() and binWidth(). A file-backed caller passes its own values.

I'll replace the member with the static function, so any remaining callers of binCentre(int), including the unit test, need updating. I'll also include Histogram.h in the plotting file. The test should check that the static form still gives -2.5, 0.5 and 5.5 for bins 0, 3 and 8 of the existing fixture.